When the plot window owns the input, the program's panel loop never checks whether a close signal has arrived. A SIGTERM sent at that moment does not save the user's edits and does not end the program promptly. The wanted behaviour: on a close signal, if the main loop does not respond, the program still saves and exits by itself, and it does this outside the signal handler so the save runs in normal code. A test should confirm the save happens and that the close request was recorded.

At present, close signals only set a flag that the panel's main loop polls. The session test already shows the terminal program saving when it gets Escape or a signal, but that path depends on the loop reaching its check. While the plot window has control of the input, the panel loop is stuck inside another event loop and never looks at the flag. The signal is recorded and nothing else happens, so the edits stay unsaved until the window gives control back. That may never occur before the process is killed.

I want a last resort that lives in a dedicated signal thread, not in the async handler. A handler may only touch async-signal-safe calls, and writing a file from there is not safe. A thread that waits for the signal can first set the flag. If the loop does not answer within some grace period, that thread calls a save-and-exit callback supplied by the owner. I expose this as CloseSignals in the terminal console header: its constructor takes the callback, and a static closeRequested() reports the flag. The flag still has to be set before the callback runs, so that code shared with the normal path sees a consistent state. I still need to check where the plot window is opened and make sure the callback there saves the same data the loop would.

The test forks a child so that a real SIGTERM and exiting the process cannot disturb the test runner. The child installs CloseSignals with a callback that writes a marker file recording closeRequested() and then calls _Exit(0). It then signals itself and sleeps 10 seconds, standing in for a loop that never answers, and falls through to _Exit(3) if nothing fires. The parent asserts a normal exit with status 0 and a marker reading "flagged".